When a picture is small enough to fit in a single tile, the tile enlarger still runs each plane through the filter instance's own internal destination bitmap, then copies the doubled result into the caller's destination. For whole-plane tiles this means an extra full-size buffer per worker and a redundant copy of every enlarged pixel. The filter instance should be able to write its output directly into a bitmap the caller owns. Whole-picture tiles should then be enlarged straight into the plane's destination, with the module sizing that destination. Multi-tile enlargement should behave as before.

Right now `FilterInstance` always renders into its private `destination_`. `contextFor` hard-wires `&destination_` into every `FilterCallContext`. `startRun` sets that bitmap's width and height, calls the size callback and checks that it came back at twice the size with matching storage. `enlarge` returns a reference to it. The tile enlarger's `Worker::sourceOf` already avoids copying the source when the tile covers the whole plane, because it hands back the plane itself. The output side has no such shortcut. The doubled frame lands in `destination_` and is then copied into the real destination, and `PictureTileEnlarger::enlarge` pre-sizes every destination to twice the picture up front.

I want the destination to be a parameter throughout. `contextFor` takes the destination pointer alongside the source. `startRun` sizes whatever bitmap it is given. A private `run` holds the shared logic of restarting the run when needed, calling the run callback and reporting a nonzero result. The existing `enlarge` becomes `run` into `destination_` and returns it as before. A new `enlargeInto` runs into the caller's bitmap. I could have kept a single entry point and let callers swap `destination_`'s storage, but that would leak the instance's internals. Passing the bitmap is simpler and keeps the existing stream callers unchanged.

The subtle part is run reuse. A run is currently reused whenever the source size matches the previous one, because the module sized one fixed bitmap. Once the destination varies, the module's sizing applies only to the bitmap it was run on. So I record `runDestination_` in `startRun` and also restart when the destination pointer differs. A worker alternating between plane destinations therefore restarts a run on each switch. Calling `enlarge` after `enlargeInto` likewise restarts, since `destination_` is a different pointer. That costs a start callback but keeps every destination correctly sized by the module. Init, deinit and `endRun` keep passing `&destination_` as before.

In the tile enlarger, `Worker::enlarge` checks for a region equal to the full plane first and calls `enlargeInto(plane, destination, 1)` directly. That makes the whole-plane branch in `sourceOf` unreachable, so I drop it and `sourceOf` always copies the region into `tile`. In the single-tile case the module now sizes the destination itself, and `startRun` checks that the result is exactly double with fitting storage. So the up-front sizing loop in `PictureTileEnlarger::enlarge` should run only when `tiles.size() > 1`. With multiple tiles, the tiles copy into a destination that must already be full size.

One thing I still need to check is how the region test interacts with planes whose size differs from `planes[0]`, since the tiles are computed from the first plane's dimensions. A plane whose region doesn't match its own full rect takes the copy path. With only one tile, its destination would then not be pre-sized. I should confirm that such planes cannot occur with a single tile, or that the copy path sizes them. I also need to look at the header: the declarations change, and `enlargeInto` needs a comment stating that a new destination starts a new run.

Tests should pin down a few cases. A single-tile picture must come out identical to before, with each destination at twice the size and matching storage, and without touching the instance's internal buffer. A multi-tile picture must be unchanged. Alternating destinations on one instance must each be sized correctly and produce correct output. Mixing `enlarge` and `enlargeInto` on the same instance must still return correct frames. A module that mis-sizes a caller destination must raise the same `CommandError` as before.